When a source file can't be loaded, the view model prints "Failed to load …" straight to standard output. Callers can't see why a file failed, and the message lands on stdout instead of the error stream. Each front end should be able to learn which file failed and why, and report it in its own way.

Right now addInputFile catches the exception from probing the file, printfs the URL and e.what() to stdout, flushes, and returns. The command line has to infer a failure by checking whether inputFiles grew, and it has to special-case files that are already on the list. The reason never reaches it, so its JSON can only say "could not be loaded". Printing belongs to the front ends, not the state object. So I emit a signal carrying the URL and reason, and I also record the failure in a list that can be cleared. That way a caller that wasn't connected at the time can still ask what failed.

The shell connects the signal and writes the message to stderr. The CLI counts failures through the same signal and includes the reason in its JSON. Nothing is added to the list on failure, and globalStatus stays as it was. The test should check for exactly one signal whose URL is the bad file, one recorded failure with a non-empty reason, and input files and status left unchanged.